Damaged or truncated TIFF files currently go straight to the decoder, which can read past the end of the data, follow directory chains that loop, or trust strip and tile tables that point nowhere. The image-file checks need a way to tell, before decoding, whether a TIFF's structure holds together: its header, every directory (including the EXIF, GPS and interoperability ones the metadata reader visits), and enough strips or tiles inside the file for the picture. Sound files, classic or BigTIFF, must still pass. The device must always be left at the start afterwards.

The file already has a small `Reader` over a `QIODevice` that `psdIsComplete` uses to walk a PSD, plus `tiffPhotometric`. `psdIsComplete` seeks the device back to 0 just before its final return, and two places compute the bytes left as `size() - pos()` cast to unsigned. I want a sibling check for TIFF structure, and since several checks now share those habits, I'll add a `remaining()` helper that clamps at zero and a `bytes()` read that refuses to run past the end. A small scope guard, `Rewind`, seeks back to 0 on every exit, so a check that returns early no longer leaves the device somewhere else.

TIFF can't be walked forwards like PSD, because everything is reached through offsets and the byte order is fixed by the header. I'll write a `TiffFile` class that reads "II"/"MM", accepts version 42, or 43 with the BigTIFF 8/0 fields, and reads directories through a `bytesAt` helper that rejects any range outside the file. A directory with zero entries, or more entries than could fit between its offset and the end, counts as damage. For each entry I'll work out where its value bytes live: inline when they fit in 4 bytes (8 for BigTIFF), otherwise at an offset that must lie in the file. Entries of unknown types are kept with a count of zero, because the decoder ignores them and rejecting them would fail good files. Byte sizes use `saturatingMul` so a huge count can't wrap into something small.

`readTiff` then follows the chain from the first directory. A `std::set` of visited offsets catches loops, and the total is capped by `kMaxTiffDirectories`. Only the first directory describes the image. The EXIF and GPS sub-directories, and an interoperability directory inside EXIF, must also parse, since the metadata reader goes into them.

From the image directory I'll take width, height, samples per pixel, compression, planar configuration and photometric, using the usual defaults when a tag is absent. Absent is not the same as present but unreadable, so `value` returns an optional. BitsPerSample may hold one value or one per sample, and all of them must agree. Palette images need a ColorMap of exactly `3 << bits` entries, with bits no more than 16. Samples and bits have small upper bounds that no real picture reaches.

For strips versus tiles I'll decide by whether either tile tag is present. The number of chunks comes from rows per strip (clamped to the height) or from the tile grid, times the plane count when the planar configuration is 2. A chunk count larger than the file size is damage. Every offset must lie in the file, and every byte count must be non-zero and fit after its offset. Missing byte counts are accepted only for uncompressed data, where they can be estimated. For uncompressed data the rows must also fit: the last strip of each plane holds only the leftover rows, and every tile is full size. This finally gives `tiffIsSound`, which rewinds and returns whether `readTiff` produced a result. The format detection elsewhere probably wants to call it, and that needs a look.

Tests should build small little-endian TIFFs in memory, classic and BigTIFF, from a list of entries, so each case can break exactly one thing: a directory that names itself as the next one, an offset past the end, a short strip, a missing ColorMap, mismatched bits per sample, a zero rows-per-strip value. The untouched grey image must pass, and the device position must be 0 afterwards.